When the brush settings are open, the panel closes on its own after a countdown even while the person is still working in it: dragging a slider, pressing a control, or just keeping a finger on the strip or panel. The close comes in the middle of an adjustment and is disruptive. Any touch going down, moving, or lifting anywhere on the settings strip or panel, controls included, should keep the settings open by restarting that countdown.

Today the settings container builds two views on the root view: the background strip under the panel, and the BrushSettingsPanelView's own view. It tells its delegate about slider values and about the panel disappearing, but nothing about touches landing on these views. So the root menu's toolbar countdown keeps running and closes the panel while a finger is on it. I'll give SettingsContainerViewDelegate a new `settingsPanelTouched()` with an empty default, so other delegates need no change. I'll attach a TouchWatcher gesture recognizer to both views right where they are created, through one helper, `watchTouches`. EditingRootMenuTransientViews will forward the call to `startToolbarCountdown`. A recognizer that only watches probably won't take touches away from the sliders inside, unlike a tap recognizer or overriding hit testing, but I still need to check how TouchWatcher coexists with the controls.

Lifetime matters here. fadeOutAndRemove hands the views over to fade out, so a view can outlive the container, and a late touch would then call through a dangling `this`. The closure therefore also captures a weak pointer to a `m_lifetime` token owned by the container, and does nothing once that has expired. It also checks `m_delegate` for null. Tests should cover three cases: a touch down, a move, and a lift on the strip and on the panel each reach the delegate; a touch on a slider still changes its value and also reports; a touch after the container is destroyed, while a view is still fading, reports nothing and doesn't crash.